In the product window, a search leaves the category tree highlighting the category that was chosen before. The list then shows the search results and not that category, and a new product still takes the highlighted category. Clicking that same node again does nothing. After a search no category should be highlighted and a new product should take none. A click on any node, including the one highlighted before, should filter by it again.

After a search, the tree's current index stays on the node chosen before. A click on that same node then probably does not count as a change of current item, so the list is not filtered and the search results stay. New products are defaulted from the highlighted node, so a new product gets that category even though the list shows search results. The supplier window has the same behaviour with areas and needs the same fix. Its tests get a mouse-click helper and data rows for the first view, a click, a search, and a click after a search. Probably the cleanest rule is that the highlighted node is the filter in force. A search clears the tree's current index, and filtering reacts to clicks, not only to changes of the current item.

For the products test, I start a fixture where node "001" is current. I search "O'Neil%" and check that only A13 is listed and the tree's current index is invalid. I then check that acNew leaves fTypeID null and fTypeCode empty, and cancel. I click row 0 with the mouse through its visualRect centre. The test checks that P10, P11 and P12 are listed and that a new product takes fTypeID 1. Using a real mouse click, not setCurrentIndex, pins down the click on a node that was highlighted before.